Colours across the UI are written inline in many different ways. Some are raw QColor literals with an alpha, some are rgba() strings typed into stylesheets, some use color.name(), and one is hand-assembled from channels. The dialog overlay, its card shadow and its title icon colour are among them. This makes translucency and CSS colour text inconsistent and hard to keep in line with the theme. All of these colours should go through the shared theme so they render the same everywhere.

In the Dialogo class, the backdrop in paintEvent fills with QColor(0, 0, 0, 110) and the card shadow uses QColor(0, 0, 0, 80). The title icon's stylesheet takes color.name(), which drops any alpha the caller passes to setIconoTitulo. MenuLateral paints the same 110-alpha black. Other screens build rgba text by hand. PantallaDetalleGrupo even formats the alpha as a 0–1 float, while PantallaBackup uses HexArgb. Each spot chooses its own way to express the same thing, so I want one path in Tema. Tema::translucido(colour, alpha) will serve painters, and Tema::css / Tema::cssAlfa will produce stylesheet text. I prefer helpers over named overlay constants because the alphas differ by call site (80, 110, 40, 120, 200, 220, 28). Some repeated greys can become constants like kGris500 and kGris400.

The alpha values must stay numerically identical so the visuals don't shift. The thing to check is the alpha scale, 0–255 versus 0–1, and whether Tema::css keeps a colour's alpha where name() did not. A test should pin down that translucido keeps the RGB and sets the alpha, and that the css/cssAlfa output is text Qt stylesheets parse to the same colour. The remaining inline colours in the other screens still need a look.